Several GUI test fixtures each repeat the same setup. They point QDX_PROGRAM_DIR and QDX_HOME at temporary folders and then create empty LABLIST.DB, LABLIST.PX and ENGLISH.DCT files. The copies already differ slightly from one another. This setup should live in one shared helper so the fixtures stay consistent and are easier to maintain.

Today, SetUp in this MainFormTest sets QDX_PROGRAM_DIR to Program.path() and QDX_HOME to User.path(). It then loops over the three file names, opening each with QFile for writing and asserting that the open succeeds. PrintWindowTest has the same block. DatabaseCommandsTest uses WriteFile instead, which shows the copies already drifting apart. If the list of required program files ever changes, every fixture would need the same edit.

I'll move this into a function in a shared ProgramFolders header. It takes the Program and User folders and returns a bool. Returning a bool instead of asserting inside means each fixture can keep ASSERT_TRUE in its own SetUp, so a failure stops that test. An ASSERT inside a helper would only return from the helper. The three fixtures switch to this one call, and the header still needs to be added to the test build. The helper itself should probably get a test checking that both environment variables are set and that all three files exist.